The benchmark that reads Pelorin.ini and the once-a-second settings check benchmark under Wine each build their own copy of the "10,000 custom points" settings text, using identical loops. The two copies could drift apart, and then the two benchmarks would no longer measure the same input. Both should build that input from one place.

Right now benchSettingsRead copies the shipped settings text. It then runs a loop from k = 1 to 10000 that snprintf's custom_spawn_k_x, _y and _z lines into a 160-byte buffer with CRLF endings and appends them. The x value is k % 3000 - 1500 with ".5", the y value is k % 5000 - 2500 with ".25", and z is 300. The Wine settings-check benchmark's main has the same loop, character for character. If one copy gets tuned and the other does not, the two timings stop being comparable, and nothing would flag it.

I'll move that loop into a shared helper, withTenThousandCustomPoints, declared in bench/custom_points_text.h. It takes the shipped text and returns it with the points appended. Both benchmarks will include that header and call it. Wherever the helper is defined, that source probably has to be added to both benchmark build targets, and that needs a look. The helper must reproduce the current output byte for byte: same formats, same CRLF, same 1..10000 range. Then earlier benchmark numbers stay comparable. A quick check could compare the helper's result to the old loop's, or at least check the line count and the first and last entries.